The dorvik command line cannot produce plots or exports, so users who want them have no headless way to get them. Add `dorvik plot` and `dorvik export`. When dorvik is built without Qt 6, these commands should fail with a clear message saying they need the Qt 6 build, not "unknown command".

Today main dispatches only "run", "new" and "resave". Anything else prints "unknown command" plus the usage text and returns 2. The plotting and export code sits under gui/, behind Qt, so the CLI entry point cannot depend on it unconditionally. I'll guard the includes and the dispatch with DORVIK_WITH_PLOTS and DORVIK_WITH_EXPORT, and call dorvik::runPlotCommand and dorvik::runExportCommand with the same rest vector the other commands get. I don't want a runtime plugin lookup or stub functions in the core library. The build system still needs to define those macros and link the gui targets only when Qt 6 is found, and that wiring still needs a look.

After the guarded calls, I'll add a fallback for "plot" and "export" that says they need the Qt 6 build and returns 2. This keeps the exit code the same as for an unknown command but gives a clearer reason. When the macros are on, the guarded call returns first, so the fallback never fires. Tests should check that a build without Qt gives that message and exit code 2 for both commands, and that a Qt build actually dispatches. Both handlers can also report errors by throwing, because the existing catch handles that.